A file that write_file_atomic replaces by renaming a temporary file must have its data on disk before the new name points at it. Otherwise a crash can leave a record such as a sent message's sequence number naming an empty file. If that flush fails, the write has to fail too, with the usual "kelv: <path>: <error>" message, and no partial or temporary file may be left behind. Separately, read_file refuses a directory with EINVAL, which tells the caller less than it could. It should report EISDIR, and keep EINVAL for a FIFO.

The first thing to settle is what write_file_atomic does between its last write to the temporary file and the rename onto the final name. I still need to read it. It probably writes and renames with no fsync, or it calls fsync without checking the result. Either way, a crash after the rename can leave the name pointing at a file whose blocks were never written. Every record of kelv send goes through this function, so the sequence file, the message and the recipients list are all exposed. The fix belongs in write_file_atomic itself: fsync the temporary descriptor after the last write, and treat a failure like a failed write. That means removing the temporary file, setting errno and returning an error. Patching each caller would miss new ones.

I want the test to observe the real system calls instead of trusting a unit-level mock. So it runs kelv send under strace, with -y so each descriptor is printed with its path, and traces write, fsync and rename. For every rename whose source ends in ".tmp", the test finds the last earlier call that names that temporary file's path and requires it to be an fsync. The order matters, not only the presence: a write after the fsync would make the flush worthless. One edge case is that strace resolves links in the descriptor path while the rename shows the path as kelv spelled it. So the test canonicalises the directory part with realpath before it matches the angle-bracketed form. The test also expects at least three renames, namely .seq, the message and the recipients, so a run that traces nothing cannot pass by accident.

The failure side uses strace's fault injection to make every fsync return EIO. Per the test, the first atomic write of kelv send is sent/.seq. So the test expects exit status 1 and exactly "kelv: <store>/sent/.seq: Input/output error" on stderr. It also expects sent/ to hold only ".seq.lock" and "1" afterwards. That proves no .seq and no leftover .tmp remain, which pins the cleanup on the error path. I have to check that the caller actually reports errno from write_file_atomic and does not go on to write more files.

These tests need a real store and the kelv binary, so the file now includes store.h for test_store. The environment mirrors the other end-to-end runs: KELV_TEST, KELV_VAR, KELV_TEST_TTY, and leak detection off under the sanitizer.

The read_file change is smaller. A FIFO and a directory are both refused today with EINVAL. For a directory, EISDIR is the accurate errno and gives a clearer message to whoever prints strerror. I probably need to distinguish S_ISDIR in read_file's type check, or let the open or read fail naturally with EISDIR, while any other non-regular file such as a FIFO keeps EINVAL. The existing loop in RefusesEverythingButRegularFiles becomes a list of name and expected-errno pairs. The /dev/null case stays as it is.

Elsewhere, the crash sweep already lists fsync among its kill points. Adding an fsync may shift which kill points it hits, but it should not change what it asserts. I should still run it afterwards, and also watch for any caller that depends on write_file_atomic never failing after a successful write.